When a checksum is chosen, the log view gives no sign of whether each received [IN] line's checksum is right. Users have to check every line by hand. Each such line should end with a green check mark when the checksum is right. When it is wrong, the line should end with a red cross followed by the expected bytes. Screen readers should read the same result out.

The cell painter draws rows only from the character set. paintRow takes bytes and resolves them to the program's own glyphs, and those glyphs are cached by colour in m_ownGlyphs. A mark such as '✓' or '✗' is not a byte in that set, so the painter has no way to draw it in a cell. I will add a paintSymbol method that takes a QChar, a cell's top-left corner and a colour. It draws the mark centred and clipped to a single cell. I could have called drawText on the view's painter for every row instead, but the marks repeat on every visible [IN] line and in only a few colours. So I render each mark once per colour into an image sized to the cell at the device pixel ratio, and then only copy it.

The cache is a second QHash, m_symbols, keyed on the colour's rgba shifted above the 16-bit character code. setFont has to clear it, just as it clears m_ownGlyphs, because the cell size and the font change there. A test should check that a mark is drawn inside its cell. It should also check that after a font or DPR change the mark comes out at the new cell size and is not a stale pixmap.